The scenario and listing helpers for the rack UI hard-code the output module's identity in several places: its kind as the literal string "output" and its id as the bare number 0. These are used in kind lookup, in refusing to add a second output, in rejecting the output as a cable source, and in naming jacks on the output panel. They also read the patch area's zoom as a plain public field. The engine and the tests should share one definition of the output module's kind and id, and read zoom through the area's interface, so the helpers cannot silently drift from the engine.

Today the helpers treat the output module as a special case by repeating what the engine decides. `kindOf` returns the spec found under "output" when the id is 0. `addModule` refuses a kind equal to "output". `connect` rejects `from == 0` as a source. `portName` falls back to the spec under "output" for a jack that has no `ModuleComponent` parent. Each of these copies a fact the engine owns: the output module is created with id 0 and is registered under the kind "output". If the engine ever changes either value, these helpers would still compile but would describe a different module. For example, `kindOf` would answer for the wrong id, and `connect` would accept the output as a source.

The engine side is getting a single named id and kind for the output module, and the other tests are moving to them: `engineModules`, `RackFixture::input`, and the registry and engine tests. So I replace each literal here with `sg::outputModuleId` and `sg::outputKind`. I could add local constants in this file, but that only moves the duplication. Referring to the engine's own names is the point, so the comparison in `addModule` is against the same value `findSpec` is keyed on. `outputKind` has to work both compared against a `std::string` and passed to `findSpec`. I need to check its declared type to make sure both uses still compile. The tests already use it inside a `const char*` array, which suggests it is a character pointer or compatible.

The zoom reads change for a related reason. `PatchArea` no longer exposes `zoom` as a field; the tests now call `getZoom()`, and the `content.zoom` check goes away. `listRackFrame` reads zoom twice: once for the printed "zoom" line and once inside the `rowTop` lambda that turns `rack::geometry::rowY(row)` into view coordinates. Both must use the accessor. The output is unchanged as long as `getZoom()` returns the value the field held, and the formatting with "%.9g" stays the same.

There are a few edge cases. `kindOf` still checks the output id before walking `patch.modules`, so a stored module could never shadow it. `connect` still rejects the output as a source before it looks up the source's outputs, and still calls `disconnect` on the target first. `addModule` keeps its "no kind" message and keeps rejecting unknown kinds through `findSpec` returning null. `portName` still indexes inputs or outputs by `jack.isOutput` with the same bounds check.

Nothing about behaviour should differ, so the existing scenario and listing tests are what pin this down. The listed "zoom" and "row" lines should be identical for saved and default zoom. Adding the output kind should still be refused. Connecting from the output should still report "no output 0 …" with the numeric id. Output panel jacks should still be named "l" and "r" from the output spec's inputs. I also want a quick check that nothing else in this harness still spells "output" or 0 for that module.